Some thumbnail routines still have all-lowercase names, calculatedimensions and createthumbnail, while the code around them uses PascalCase, for example MakeThumbnailData and WriteThumbnailData. They should follow the same naming convention as their neighbours so that callers and tests read consistently. Their behaviour must not change.

At present the thumbnail header declares calculatedimensions, which fits a size into a box with 80-bit extended divisions and returns 0 x 0 for any size that is not positive. It also declares createthumbnail, which decodes, scales and writes a progressive JPEG and asks the user a question on failure. Both stand out among PascalCase neighbours. The same pass is also renaming other lowercase helpers elsewhere, such as changeextension, createnewdirectory and dodeletefile, so these two follow the same rule. I am renaming rather than adding PascalCase wrappers: leftover lowercase aliases would keep the inconsistency and give each routine two names.

Every caller has to move together or the build breaks. That means the declarations and their comments, the definitions, JpegThumbnail, OtherThumbnail, WebCopySize, TakesHiDpiThumbnail, and the tests in this file. The comments on MakeThumbnailData and WriteThumbnailData refer to createthumbnail by name, so they change as well. Nothing else in the bodies changes, except that OtherThumbnail's TPixelGraphic becomes PixelGraphic and a comment's savetojpeg becomes SaveToJpeg. The existing cases should still pass as they are: slivers keep one pixel, non-positive inputs give 0 x 0, and the progressive JPEG has the expected size. They now pin the new names.